Checking whether a kept candidate layout can be cut with guillotine cuts is slow. Today it builds and checks the full layout for every sheet, even though splitting alone always yields cuttable sheets. Only sheets where free rectangles were joined can fail. The check should do only that work, with the same result, so the search runs faster.

Right now BestKeeper::Cuttable calls ExtractLayout on the whole candidate and passes every sheet, part and offcut to AllSheetsGuillotineCuttable. But when PlaceAndSplit cuts a free rectangle, the cuts run straight through it. So a sheet can only become uncuttable once MergeFreeRectangles has joined two rectangles. I'll make MergeFreeRectangles return whether it joined anything. FillCandidate will then OR that result over all passes for a sheet and, when it is true, record the sheet number in a new mergedSheets vector on CandidateState. FillCandidate must clear that vector when it starts, because states are reused.

In Cuttable, an empty list means true at once. Otherwise I sort a copy of the list and use binary search to filter problem_.sheets, the placed pieces (built straight from places and placedInRow, skipping ExtractLayout) and the offcuts. Mutable member vectors hold the filtered data so it isn't reallocated on every call. A test should check that candidates with merged sheets give the same result as the full check, including an uncuttable merged sheet.